When a show is run from a script, nothing keeps a record of what happened: which cues were fired, when, and from where. After a performance there is no way to see or hand over what was actually run, and after a crash the trail is gone. Each open script should keep a show report that logs the script being opened and the cue events the engine reports, with times that stay meaningful across relaunches. The report should be reachable from the menu as "Show Report…" and exportable. It must never overwrite the script or any of its companion files.

Right now OpenScript wires up the go guard and the OSC feedback destinations in its constructor. open() notes the file as recent and reads its locked state. close() resets the info, unloads the engine and clears the lock. Nothing is recorded anywhere. The engine has to tell me when something worth logging happens, so I'll hook its onRecord callback in the constructor. That callback hands over a kind, an optional cue, a source string and sinceMs, and I'll forward all of it to a private record() method.

record() does nothing when no report is open. Otherwise it stamps the entry with wall time from g_get_real_time and with a steady-clock time in microseconds, then copies the cue's number, label and kind when there is a cue. Steady times from two launches cannot be compared, so each entry also carries a short launch tag. I take it from the first eight characters of a UUID, held in a function-local static so that it stays fixed for the life of the process. I'd rather tag the entries than try to convert steady time into wall time, which would drift.

The report file lives in a folder that the environment may point anywhere. It comes from ShowReportLog::fileFor(reportFolder_, script). In startReport I check that this path is not the script itself, its sidecar or its run file, using findSameFile so that a different name for the same file is caught too. On a match I leave the report off rather than risk writing over the script. open() calls startReport after the lock is read, and startReport logs an open entry with source "ui". close() resets the report, so report() returns null when no script is open.

Around this, the header needs the report_ and reportFolder_ members, with reportFolder_ defaulting to ShowReportLog::defaultFolder(). It also needs a setter so tests never write into the user's data folder. The bridge gains report calls, showReport and exportShowReport are registered, and the menu gets a "Show Report…" item that needs an open document. Tests should pin several things down: opening a script writes an open entry; a GO records the cue's number and label; closing stops recording; and when the report path resolves to the script or its sidecar, nothing is written and no report exists.